Cancellation is passed around as a bare shared integer that callers poke directly by assigning 1 or 0. Stopping a job should instead go through a small object with explicit request and clear operations. The source reader's slow stop test needs to follow.

Right now the cancel signal is a CancelFlag, an atomic integer. The test builds it with stop{0} and stops the prefill by assigning stop = 1. Elsewhere, code sets it with store(1), resets it with store(0), and readers check it with *cancel_. Any non-zero value counts as a stop. That leaves every caller free to pick its own convention. I'm replacing the type with a CancelToken that has request(), clear() and requested(), and the header becomes platform/cancel_token.h. With named operations the meaning of a stop lives in one place.

Every interface that takes const CancelFlag* has to move: setCancel, setCancelFlag, scanVobFiles and the MpegWriter constructor, along with their fakes and tests. Here the test just default-constructs the token, so it must start un-requested, and the user thread calls stop.request() after 400 ms. What the test pins down stays the same: readSource must still return within 100ms of the request. SourceReader's own checks probably need to switch to requested() as well.